When idle connections are pruned, keeping the one with the oldest connection alive costs a shift across the whole idle range, even though the rest of that range is about to be closed. Pruning should do only constant work here, with no change to which connections survive or to the order of the remaining free stack.

In `Db::Podar`, the first `n` entries of `libres_` (kept in step with `libresDesde_`) are the idle ones, and they get cut. When `masVieja()` points inside that range, I want that connection kept, so it has to end up at position `n - 1` before `--n`. Today two `std::rotate` calls do this, and they keep the relative order of the other idle entries. That order doesn't matter, because those entries are about to be dropped. What does matter is that the entry at `n - 1` ends up followed by the non-idle ones, so the surviving stack stays in return order. A plain `std::swap` on both vectors gets that same result in constant time. The two swaps must use the same indices so the vectors stay paired.

Separately, `VaciadoPeriodico::Quizas` returns a bool that nothing seems to need. I'll make it void, but every call site still needs a look. A test should check that after pruning, the oldest connection survives, the idle ones are gone, and `libresDesde_` still matches `libres_`.